When a parameterised screen test fails, gtest names the case only by its index and dumps the parameter as raw bytes. That says nothing about which emit case or colour-bank combination broke. Failure output should name each case readably, so a failing row can be found without counting entries in the tables.

The parameter structs EmitCase and BankCase get no printer. When gtest reports a failing instance of a value-parameterised test, it falls back to a byte dump of the struct, and the test gets a numeric suffix. EmitCase already carries a name field, so printing that name is enough. BankCase has no name, so its printer has to describe the case from its fields: dimMode, the dim and reverse flags, fg and bg, and the expected text and back entries. With that, a failure reads as the whole table row.

I'm using gtest's PrintTo hook, declared next to each struct in the same namespace so argument-dependent lookup finds it. The other choice would be an operator<< overload or a name generator for INSTANTIATE_TEST_SUITE_P. A name generator would need the names to be valid identifiers, and BankCase's fields don't give that. PrintTo changes only how a parameter is shown and leaves the test names alone. The printer uses std::ostream, so the file needs to include <ostream>. This changes diagnostics only, so no new test is needed.